While the swatch floater is dragged by its tab, or resized by its grip, the system pointer stays visible, and nothing checks that it is hidden during the drag or shown again afterwards. The pointer should disappear for as long as the pane is moving or resizing, and it should come back once the drag ends, in every resize case. That includes drags clamped at the minimum height and at the window's bottom. A pointer left hidden after the drag, or one that flickers during it, is a visible defect, so the tests should pin this behaviour down.

The floater's two pointer loops are the tab drag, reached through DragByTab, and the grip resize, reached by sending kMsgControlPressed with the grip. The existing tests check where the pane ends up and its height. The tab-drag test also records the shadow's radius from the app's onTick hook, which shows the shadow widens to 8 while dragging and returns to 5 afterwards. Neither test says anything about the system cursor. The test app keeps a systemCursorShown count, so a hide and show pair inside these loops can be observed. I still need to check that the loops actually call the hide and show routines, and that every early exit restores the pointer.

For the tests I'll reuse the onTick hook that already samples the shadow, since it fires during the pointer steps. It will also capture systemCursorShown into a cursorDuring value that starts at -1, so a loop that never ticks fails visibly. Before each drag I call ShowSystemCursor, so the count starts at a known shown state. Then I expect 0 during the drag and 1 after it. That catches a pointer that is never hidden, and one that is hidden but never shown again.

The resize test loops over four cases: growth within bounds, a huge downward pull clamped at the window bottom, a huge upward pull clamped at the minimum, and a small shrink. The clamped cases matter, because an early return on hitting a bound is the likely place for the show call to be skipped. I reset the cursor to shown at the start of each iteration so one case cannot leak into the next. I also tag each cursor expectation with c.dy so a failure names its case.

onTick captures locals by reference, so I clear it with nullptr once each test is done with it. That way no later tick touches dead stack variables. In the tab-drag test I clear it before the shadow's after-drag checks. The existing position, radius and track-length expectations stay as they are.